On the Type B page, the spread boxes accept any number, including negative ones. You can type a negative expanded uncertainty, standard uncertainty, error limit, distribution half-width, log-normal shape parameter or trapezoid upper half-width, and the editor stores it. Typing something like "-0,5" may also store a "-0" along the way. The coverage factor box has a range but no rule of its own that it must be positive. These values make no sense, and the budget refuses them too. Each box should refuse such values with a message that names the box, go back to the stored number, and leave the quantity unchanged.

Right now the Type B editor constructor gives feBParam3 a range of 0.1 to 10 and two decimals. Layout switches feBParam1's caption between the evaluation captions and FirstLabelOf(d). Depending on the distribution, it also sets feBParam2's range, sometimes to minus and plus infinity. Nothing stops a negative spread. The log-normal scale in feBParam2 really may be any number. The trapezoid's second parameter, though, is the upper base half-width, so it must not be negative either.

The number edit already has a rule hook, TNumberEdit::TRule, a function that returns an empty string when the value is accepted and a reason when it is not. I'll use that instead of squeezing ranges. A range of 0 to infinity would still let "-0" through, because -0.0 compares equal to 0. So the rule uses std::signbit, which catches "-0". That matters while typing "-0,5": the intermediate "-0" must not be written into the stored value. A rule also lets each box give its own wording. The test expects a message like "Разш. неопределеност: разширената неопределеност не може да бъде отрицателна.", so the box label is probably prefixed by the widget, and I only supply the reason. I'll add a small NotNegative helper that wraps a UTF-8 reason, plus NegativeSpreadOf(kind, d), which picks the reason by evaluation kind. Kinds 0, 1 and 2 get their own reason. Any other kind gets the shape-parameter reason for log-normal, or the half-width reason otherwise.

The rules have to be set again in Layout, because kind and distribution change. feBParam1 always gets a not-negative rule. feBParam2 gets one only for an interval trapezoid, and an empty TRule otherwise, so a rule from an earlier layout doesn't stick around when the user switches to log-normal. For the coverage factor, the range already rejects 0 and values above 10. The explicit positive rule gives the "трябва да е положително число (0,1 … 10)" wording for zero and negatives. The test rows for the result page expect that same wording, so presumably the result page sets a similar rule somewhere else.

The tests should be data-driven and cover each kind. A negative first parameter must be refused with the named message, the box must return to the stored number, and the field, StatedValue or BParam2, must keep its old value. Add cases for a trapezoid upper base below zero, a log-normal scale that is negative and still accepted, and a positive value that is taken.